An audio command has a single time constant that sets how both gain and rate glide to new values. A stop's fade and a pitch glide therefore cannot be tuned separately. Rate needs its own glide time, carried through to the batch JSON the audio backend receives.

Today AudioCommand has a single timeConstant, documented as covering how both gain and rate glide. audioCommandsJson writes it as "tc" for Start and Update commands, and for Stop it is the fade. A script that wants a slow pitch bend with an instant gain change, or the reverse, has no way to say so. I'll add a separate rateTimeConstant defaulting to 0 and narrow timeConstant's comment to gain and the stop fade. In the Start/Update branch of the serializer I'll emit it as "rtc" right after "tc". I keep "tc" for gain rather than renaming it, so Stop and bus commands are untouched.

Whatever applies these commands on the receiving side has to read "rtc" and drive the rate ramp from it. That still needs a look. The serializer test has to pin the key order: "rtc":0 follows "tc" on a start command. The bus and stop entries keep their existing shape and must not gain the new key.